The comment on `scaled` in the face-art header still says every picture is stretched on the calling thread. Large pictures are now split into bands of rows and worked on other threads when possible, so the comment misleads readers and should say what actually happens.

The comment on `scaled` says the stretch runs on the calling thread. It explains this by Qt's smooth scaling, which hands large pictures to a thread pool and can wait for ever when no thread can be made. That is no longer the whole story. `Resample` now splits a large picture into bands of rows and starts a helper thread for each band after the first. When a helper cannot be started, it runs that band itself. Its catch is being widened from `std::system_error` to `std::exception`, so failures other than a system error also fall back.

I am rewriting the comment to say this. The threads are our own, and there is always a path on the calling thread, so nothing waits on a thread that never starts. I keep the reason for not using Qt's scaling, because that reason still holds. The declaration itself stays as it is. A test should check that the output is the same with and without helper threads, and that scaling still finishes when threads cannot be made.